The main window has no way to open the settings dialogs: GPRS, FTP PU, SIM and JAD. Users need a "Parametri" group with one button per dialog, placed at the bottom left beside Izlaz. Clicking a button opens its dialog, but never while a port transaction is running or the port is closing.

Right now MainWindow::build ends its controls with the Komanda frame and the Izlaz button. The only way for the dialog layer to reach the window is set_after_load, which Form_Load calls to fill the FTP dialog's operator lists. I need four more buttons, and the dialogs live in their own layer. So rather than add four more setters, I'll put all five callbacks into one hooks struct that the dialog layer installs once. Calling the dialogs directly from MainWindow would pull that layer into this one.

Each click handler should do nothing when its hook is empty, or when session_ is busy or closing, so that a dialog never takes over the port during a transaction. The dialogs also need to know where the program keeps rvt_ini.txt and Jad.txt. I'll expose that as the parent of the settings path. The test should pin down the frame's geometry at (16, 336, 365, 73), which fits beside Izlaz. It should also check the SIM button's caption, which keeps its trailing space.